When a world is built, refusals about producers, interfaces and devices repeat the offending path or id in full and exactly as given. A world read from JSON can hold names of any length or with newlines and other control characters. One bad name can then flood the message or break it across lines. Only the unknown-kind refusal trims its text today, and even that neither escapes control characters nor says how long the text was. Every such refusal should quote the value the same way: escaped, limited to its head, and giving the full length when cut.

Today `World::AddProducer`, `AddInterface` and `AddDevice` build their messages by wrapping the raw value in single quotes, as in "producer '…' exists already" or "unknown interface '…'". Further down there is a file-local `Quoted` in an anonymous namespace, defined after `AddInterface`, that probably serves `KindRefusal`. It cuts at 64 bytes and steps back to the start of a UTF-8 character. It does not escape backslashes, newlines or other control bytes, and it does not report how long the text really was. So the three refusals above have no bound at all, and the one that is bounded can still carry raw control characters.

A shared `Quoted` now exists in `TARVEX2::detail`. It escapes backslash, \n, \r, \t and other control bytes, keeps the same 64-byte boundary rule, and adds " (N bytes)" when it cuts. The JSON loader and the node map builder already use it. I'll delete the local copy rather than fix it in place. Two functions with the same name and signature would probably make calls ambiguous, or quietly differ if this file isn't in that namespace. One definition also keeps every refusal in the same form. I still need to check that the header declaring the shared `Quoted` is included here. The three refusals then switch to it, and `KindRefusal` picks up the new format without being touched.

The existing kind test has to change its expected text. It now ends in "...' (100000 bytes)" instead of "...'". Edge cases for new tests: a value of exactly 64 bytes is shown whole with no length suffix, and a multibyte character across byte 64 is dropped whole, not split. A producer path or interface id containing a newline should come back with \n in the message, on one line. It is worth adding tests for a duplicate producer with a very long path and for an unknown interface id that contains control characters.